The map file commands GUI test still runs against process-wide globals. The task state lives in nav-level globals, and whether the position page shows the profile is a single frame-level flag, `frame::g_positionPageShowsProfile`. The test flips that flag and expects the fix display links to follow it. That couples the test to hidden shared state and breaks once that state belongs to the objects that own it. The test should build and pass its own task state, and it should drive the profile mode through the main frame's position view.

Today the fixture builds `fix::FixObjects` from the core settings and the flight log. It gets the frame settings with no arguments and installs the map view links with the main frame, the settings and the board. In `TheFixPassReachesThePositionPage`, the test sets `frame::g_positionPageShowsProfile` and checks that `links->ProfileModeOn()` echoes it. That only works because `FixDisplayLinks` asks a free function that reads the global. Task navigation state (target point, start, finish, navigation flag) is moving into an `nav::TaskState` object. The profile flag is moving into a `PositionPageStatus` held by the position view. So the test has to follow.

The fixture gains a `nav::TaskState tasks_` member. It must be declared before `fixes_`, since members initialise in declaration order and `FixObjects` takes it by reference. The same `tasks_` goes to `settings_.Frame(tasks_)` and `app::InstallMapViewLinks`, so the frame, the fix code and the map timer all share one task state. The profile loop then writes `window_->PositionView()->Status()->showsProfile`. I'm not keeping a test-only setter for the old global. The point is that `FixDisplayLinks` reads the page's own status, captured when the links are installed. Writing to that exact object shows the wiring really runs through the installed view. It also relies on `PositionView()` being non-null after `LoadFrame`. If it were null, the links would fall back to a detached default status and the test's own write through `PositionView()` would dereference a null pointer.

The include switches from `position_links.h` to `position_view.h`, because the test now touches `CGPSposView`. The test should pin down that `ProfileModeOn()` follows both true and false written to the live page status.